The modal-question interface can only ask fixed-button message boxes, input boxes and file dialogs. Callers sometimes need to offer several custom-labelled answers and learn which one was picked. This has to work with the Qt dialogs and also be scriptable in tests, so that such prompts can be exercised without a real dialog.

Today ModalQuestions offers messageBox with a fixed MessageButtons set, inputBox and fileDialog. Nothing lets a caller supply its own button texts. I add a pure virtual choiceBox taking a caption, a text and a vector of button labels, and returning the chosen button's index. Returning a plain int keeps it general, where a new enum value would be needed for every label set. The last button has a fixed meaning: it is also what Esc and the close box answer, so the caller can put "Cancel" there without a separate optional. The Qt implementation follows from that. It gives the last button RejectRole and makes it the escape button, and it falls back to the last index when nothing matched. It returns 0 for an empty list.

Each ModalQuestions subclass must implement the new method. In the Qt class this means including QPushButton. The scripted test double needs a Choice kind, a choices field in Question and an answerChoice method. Its Answer variant needs an int. The existing Question initialisers get an extra {} for the new field. A test should check that an unanswered scripted choice yields the last index and that a scripted answer comes back unchanged.